At startup the app never loads the stored MIDI settings (device, instruments, volumes). The MIDI engine is not connected to the main window, so the sound toggle caption, its menu entry and tip do not reflect the real sound state. Sound should come up as configured, with the window showing it correctly.

Today `Executives::Main` returns early with 1 when `ShowSplashAndStart` fails, and otherwise returns `app.exec()` directly. Nothing refreshes the sound captions after startup. Starter will now point `MCI()` at the main window via `SetView` and run `MIDIFiler(...).Init()`. That gives the MCI a pointer to a window that lives only as long as `Main`'s stack frame, so the MCI could outlive its view and call into a destroyed object. To avoid that, I clear the view with `SetView(nullptr)` on both exits: the failed start and after the event loop ends. I keep the result of `ShowSplashAndStart` in a local so I can call `events.UpdateSoundCaptions()` either way. Init may have set a MIDI error even when startup fails, and doing this once after start is simpler than wiring it into Starter.

`UpdateSoundCaptions` has to become public on the events class. The test harness `AppRun` needs the same treatment: refresh the captions in `Start` and clear the view in its destructor. Tests should check two things. First, after a start the sound menu caption matches the MCI state. Second, after teardown the MCI holds no view.